Failure messages in the task panel are tested in two separate places. One test checks only the headline, and only for verify and test runs. The other checks only the summary. So nothing pins down what headline a failed scan, repair, extract or create shows, and nothing checks that a headline and its summary agree for the same failure. I want each failure case checked for its headline, its summary and the not-good-news flag together. Then a change to either text cannot drift away from the other unnoticed, and only real damage reads as "damaged".

Right now there are two table-driven tests over `failed(...)` snapshots. `CheckHeadlineSaysDamagedOnlyForDamage` feeds verify and test failures to `taskPanelHeadline` and asserts `taskHeadlineIsGoodNews` is false. `FailureSummaryGivesTheReasonAndItsDetails` feeds a wider mix of task kinds to `taskPanelSummary`. The two tables overlap in places, such as the zip method case and the newer .zeb case. Even there, each test checks only half of what the panel shows, so a headline and summary can fall out of step for the same snapshot without any test noticing.

The gap is worst for the task kinds that only appear in the summary table. Scan, repair, extract and create failures never have their headline checked. Yet these are the cases where the headline should name the action ("Could not read the recovery record", "Could not repair the archive", "Could not extract", "Could not create the archive") while the summary gives the reason. A verify or test headline, by contrast, uses the reason itself. The rule the old comment states, that a check which couldn't read the file found no damage, is really one half of a single rule about failures. It belongs next to the action-style headlines so the contrast is visible.

I'll fold both tests into one table whose rows carry a name, a snapshot, the expected headline and the expected summary. For every row I check all three assertions under `SCOPED_TRACE(c.name)`, rather than tacking `<< c.name` onto each assertion. I could instead keep two tests and add the missing rows to each. That would keep duplicating the snapshot setup, and it would still allow a row to exist in one table but not the other, which is the drift I want to rule out.

Some rows need care. Verify and test of an unknown archive, the wrong-password test and the verify read error move across from the headline table, and each now also gets an expected summary. The read error summary is "A file could not be read or written" followed by "Details: Disk gone", matching how the create disk-full row appends its details. The zip method row and the newer .zeb row get a headline alongside their existing summary. The first verify-damaged row from the headline table has the detail "Block 7", while the summary table's verify-damaged row has "Block 7 failed its check". One row is enough, so I keep the fuller one with headline "This archive is damaged". The cancelled verify row doesn't fit a failure-reason table, since cancellation isn't a failure with a reason, so I'm dropping it. I still need to check whether `CancelledSummarySaysWhatWasLeftBehind` or some other test pins the "Cancelled" headline. If nothing does, that coverage has to be restored there.

The merged test should pin down four things. Verify and test failures use the reason as the headline, and only `corrupt_archive` produces "This archive is damaged". Unreadable or unknown files say they are not an archive TOLZEB can read, not that they are damaged. Other task kinds use an action-style headline. Summaries append "\nDetails: " plus the detail only when the detail is non-empty, and the scan-without-record row shows the detail being used as the reason text itself, with no Details line. Every failure row must also report not-good-news, which the old summary test never asserted for scan, repair, extract or create.

No production code needs to change for this, as far as I can tell. But if any of the new headline expectations fail on first run, that is a real mismatch in the headline logic to look at, not something to adjust the test around.